On the login window, the red hint giving the initial password sits straight on the dark-blue picture and can hardly be read. It should sit on a light patch, still in red, so the clerk can read it. A test should keep it that way.

The login form's Label2 shows the initial-password hint in red on a transparent background. It is placed at 150,126 with a fixed 200×20 geometry over Image1, whose picture is dark blue there. Red on dark blue has too little contrast to read. The fix in the form gives the label a white background with rounded corners and side padding, and sizes its width to its sizeHint. Stretching the white patch to a fixed 200 pixels would leave an empty white band past the text. A darker colour or an outline might seem simpler, but keeping it red keeps the hint's warning role.

The login test already checks the password echo mode, the stay-on-top flag and the picture. I am adding two checks beside those. One asserts that the label's WindowText colour is still plain red. The other grabs the form over the label's geometry and reads the pixel at the middle of the label's top row, just above the text. Its grey level must be at least 200, so the check looks at what is actually painted, not just at the stylesheet.